A caller that runs SQL commands one at a time through the memory lexer cannot get the source text of the command just cut, cannot tell whether a `;` ended it, and cannot tell when the whole text is used up. Because an empty command yields no tokens, it also cannot skip past one. Callers need all three facts so they can echo or log each command and keep going to the end of a script.

Today `GetNextCommand` builds a `CommandScanner` at `read_position_`, and `Run` returns the tokens and the end position. It breaks on `;` after advancing past it, but it never reports that. The lexer keeps only the new read position and the tokens, and it returns false when there are no tokens. So an empty command between `;;` looks the same as end of text, and the command's text is lost. I'll have `Run` report whether it stopped on `;` through a `terminated` out-parameter. The lexer will record where the command started and whether it was terminated. The command text is then the span from that start to the read position, minus one character when a `;` ended it. This gives a view into `text_` and needs no copy. End of text is simply `read_position_ >= text_.size()`. I keep comments and blanks in the text rather than rebuilding it from tokens, so the caller sees exactly what was written.

The test should cover a `;` inside a string and inside a block comment, a line comment that contains `;`, and empty commands from `;;`. The last command should have no terminator and should keep its trailing comment. A loop on the end-of-text check must step over empty commands. After the end is reached, `GetNextCommand` should return false and the end-of-text check should stay true.